The main window class and the picture-button class still carry opaque, Hungarian-style names, CKrvProDlg and CCownerDrawBton. These say nothing about what the classes are. They make the menu wiring, the settings-file commands and the test rigs harder to read and search. Give them plain descriptive names across the code and tests, with no change in behaviour.

Today the window's slots are all defined as members of CKrvProDlg. That covers onResetDefault, onExportEscData and onImportEscData in this file, plus buildMenu, buildControls and backUpBeforeUpdate elsewhere. The buttons are built as CCownerDrawBton. I want the window to be MainWindow and the button PictureButton. This is a rename only. A type alias would leave the old name in the debugger and in error messages, so I'm doing a straight rename. The function bodies stay untouched: the isBusy and deviceKind checks, chooseSettingsFile, pushWindowData and startSend.

Every out-of-line definition and every `connect` pointer-to-member has to follow the rename, or the build fails. The tests need the same treatment: WindowRig's accessor and unique_ptr, pageTexts, and each test that binds `MainWindow&`. Separately, this file and the settings test probably need core/layout/PageFields.h included directly, since they now rely on it rather than getting it through the header. The existing export, reset, import and V1 reset tests should keep passing unchanged. No new test is needed beyond a clean compile.